Writing game pages with a skin that uses the BIOS, chip, ROM, DIP and disk expansion markers is much slower than it needs to be. For every game, the generator runs a separate database look-up for each of those markers the page holds, so a full list means many thousands of small queries. I want these sections produced far faster while every page keeps exactly the same bytes: same row order, same DIP switch grouping, the same "&nbsp; " filler for games with no rows, and the same case-insensitive match on the game's short name.

Today `GameLookups` prepares one `Statement` per expansion marker the page holds, of the form "SELECT * FROM <table> WHERE InternalName=?". For each game, `Expansions` resets and binds that statement, steps through the rows, and builds the marker text with the `field` and `labelled` helpers. It caches the column lookup lazily in `expansionColumns_`, and if no row came back it writes "&nbsp; ". So the cost is one query per game per marker, and the skin-run benchmark exercises exactly that path. The per-query overhead, repeated across the whole game list and up to five tables, is what I want gone.

My plan is to read each table once, when `GameLookups` is built, and build every game's text up front. A function takes the marker and the table name, runs "SELECT * FROM <table> ORDER BY rowid" and appends each row's text to an entry keyed by the game's short name. The per-game state the loop used to keep in locals goes into that entry: the `any` flag and `previousSwitch` for the DIP grouping. `Expansions` then becomes a const hash lookup, and it falls back to "&nbsp; " when the game has no entry. The formatting code moves over unchanged, so each row yields the same text. I prefer this to keeping the per-game query and only tuning it, for example by caching `Columns` better or adding an index. The statement is already prepared once and reused, so what remains to cut is the number of queries itself.

The match has to stay case-insensitive. The column compares as NOCASE, and SQLite's NOCASE folds ASCII only, so I key the map on `ToLowerAscii` of `InternalName` when building it and of `game.name()` when looking it up. That should pair the same rows with the same game as before. Row order matters more. A game's rows now come out in rowid order within its entry, while the old look-up used whatever order SQLite chose. With an index on InternalName that is probably index order with ties broken by rowid, which comes to rowid order for one name, but I still need to check what indexes these tables actually have. The DIP grouping depends on that order, since a switch name is printed only when it differs from the previous row's.

There are a few edge cases. If a table has no InternalName column I return an empty map, and every game then gets "&nbsp; ". How the old prepared statement behaved in that case still needs a look. A game whose rows are present but whose text fields are all empty still counts as found and keeps the text its rows produce, as before. In the DIP case I copy `any` at the start of each row and set it at the end, which matches the old per-row logic. Memory grows, since every game's text for every used marker is held at once. That seems acceptable for a list-sized table, but it is worth noting.

The `<unordered_map>` include is needed. The `expansion_` array changes type and `expansionColumns_` goes away. `Expansions` can become const, and its callers probably need no change. To judge the gain I'll rerun the benchmark with several rounds, since one timing on a shared machine is noisy.

A test should compare pages generated with a skin that holds all five markers against pages from the current code, byte for byte. It should cover a game with several ROMs in a known order, DIP rows where a switch name repeats and then changes, a name differing only in case between Data and the expansion table, and a game with no rows getting "&nbsp; ".